When the virtual probe starts with a solution file that already exists, its readings begin at the old solution and then drift toward the file's solution over some tens of seconds. The electrodes have been in that solution since before the start. The readings should show it from the first request.

Right now `useSolutionFile` stores the path and then calls `takeSolutionFile`. That reads the file and passes the result to `m_probe.setSolution(solution, nowMs())` with the default `atOnce` of false. So the probe treats a file left from an earlier run as a fresh move, and it eases toward that solution the same way it would after a user edits the file mid-run. `VirtualProbe::setSolution` already accepts an `atOnce` flag meaning the electrodes have stood in the solution long enough to show it. All that's missing is a way to pass true on the first read.

I'll move the body into a private `readSolutionFile(bool atOnce)`. `takeSolutionFile` keeps its public signature and passes false. `useSolutionFile` passes true. If the file matches the current solution, the early return still skips the call, and an unparsable file still leaves the solution alone. The header comment needs updating. The test should start a new `PtyProbe` on an existing "orp 256" file and check that register 0x000C reads close to 2492 straight away.